The C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns and others run close to 120. Brace placement for namespaces and structs varies, and so do constructor initializer lists and trailing-comment alignment. The whole codebase should follow one formatting style with a single line-length limit. That keeps diffs focused on real changes and makes the code easier to read and review.

In this file, two spots are wrapped much earlier than the rest of the project now wants. The first is the loop in resolveHost that retries gethostbyname_r on ERANGE and doubles the buffer; it puts "== ERANGE" on its own line. The second is the remote ComputeThread constructor, whose parameters and member initializers are split at a narrow width. The cause is not a bug. The code was written under a shorter column limit than the one the other files are being brought to, since their joined lines run to about 120 columns. I reflow both spots to that wider limit. The loop condition fits on one line, and the constructor parameters and initializers repack so that more items sit on each line.

I change nothing but whitespace. The loop still tests status against ERANGE and still grows the buffer, and the initializer order still follows the declaration order of solutionSet, ivpAccuracy, zeroMargin, maxLength, maxDet, server, port and local. The other sources need the same treatment, so the single shared style probably belongs in one project-wide formatter configuration. The check I need is that the build is unchanged and a formatter run leaves no further diff.